Share forms currently hand out an app-only link, so the share can't be opened by anyone outside the app. The link should be a public web address for the service, named by the host the client reached it at. A malformed Host header must be judged exactly as uploads already judge it.

Right now `presignedUrl` trusts the Host header only after a file-local `plainHost` accepts it. That check requires the host to be non-empty and at most 255 characters, and to contain none of slash, backslash, @, ?, #, space or tab. The share code is about to build its public address from the same header. It needs the same judgement, and a second copy would sooner or later drift from the first. So I am moving the function unchanged into the `vantu::http` namespace, next to `parseQueryText`, and calling it as `http::plainHost` from here.

The upload path should behave exactly as before. A bad host still gets `Code::BadRequest` with "The request names no usable host". The declaration has to go into the http header so both callers can see it. How the share side handles a host that fails the check still needs a look.

Tests should pin down the following:
- `presignedUrl` keeps rejecting an empty host and a host containing each forbidden character.
- The length limit holds exactly at the edge, with 255 characters passing and 256 failing.
- Ordinary host:port values still pass.